Several tests bind a local I2c reference to the bus of a test::BitStapel, then only ever use the Eeprom reference. These dead locals probably draw unused-variable warnings. Those warnings clutter the build and hide real ones. The tests should compile cleanly with no change in what they check.

In the tests UebertragungOhneGeraet and PollingGivesUpAfterTwentyMilliseconds, each test builds a test::BitStapel. It then pulls out both `I2c& bus` (or `stummerBus`) and `Eeprom& eeprom` (or `stummesEeprom`). Each test goes on to work through the Eeprom only, so the I2c reference is declared and never read. The same pattern turns up in the BitEeprom tests elsewhere. That looks like a mechanical conversion left these references behind. The compiler probably warns about each one.

The simplest fix is to drop the unused reference declarations and leave everything else alone. The BitStapel still owns the bus, and the Eeprom still goes through it. I could instead mark them unused or cast them to void, but that only keeps noise around for nothing. Before deleting each local, I need to check that nothing later in its test body refers to it. No new test is needed, because the existing assertions have to stay exactly as they are. The real check is that the tests build without warnings and still pass.